On high-resolution displays the velocity bars in the piano roll look soft. The lane is rasterised one image pixel per logical unit and then stretched to the screen, so the bar edges and their one-unit outlines blur at any scale above 1. The bars should be rendered at the display's real pixel density: edges as crisp as on a standard display, outlines still one logical unit thick (two physical pixels at 2x), and nothing changed for ordinary 1x displays. Fractional scales such as 1.25 or 1.5 should still look clean.

Today the raster in this file takes the bars in pixel coordinates and a bounds rectangle. For each column it works out which bars touch it and blends each bar's fill and its one-pixel outline front to back using fractional coverage. It always assumes one unit is one pixel. The outline comes from outlineSides, which trims a fixed 1.0f off each edge. pixelsOf uses those sides to find the pixels a bar touches. render reads bars[i].area directly both for the column fill coverage (cx) and for the per-pixel coverage. The painting code draws the result with drawImageAt at the touched rectangle, so on a display with a physical scale above 1 the graphics context upscales a logical-resolution image. That upscaling is where the blur comes from.

The fix is to render at physical resolution. The simplest idea, having the caller multiply every bar by the scale before passing it in, gets the fills right but leaves the outline at one physical pixel. At 2x that makes the outline half as thick as it should be. So the scale has to reach the raster itself. I'll give outlineSides and pixelsOf a thickness parameter that defaults to 1.0f, so any existing call keeps its meaning. render gets a scale parameter, also defaulting to 1. Inside render each bar's area is multiplied by scale, and the outline thickness passed along is scale, which keeps the frame one logical unit wide. bounds stays in pixels, because the caller knows the physical rectangle it wants filled.

Since render no longer uses the bar's stored area as is, every coverage lookup has to use the scaled one. I'll keep the scaled area in Placed next to the sides, and switch both the column pre-pass (cx) and the per-pixel fill coverage from bars[i].area to p.area. If either lookup kept the unscaled rectangle, the fill would land in the wrong place under the outline. The interior row range taken from the ceil and floor of sides[2] still works as before. Those sides are now scale wide, and the jmin (1.0f, …) clamps on the edge sums keep thick or overlapping sides from adding past full alpha.

Fractional scales need care. With a scale of 1.5 the bar and outline edges fall mid-pixel, and the existing coverage arithmetic, which clamps each axis to at most one pixel, should give partial alpha there rather than snapping. On the caller side I'll scale touched by the physical pixel scale and take the smallest integer container. That pixel rectangle can be slightly larger than touched, and drawing the image into that rectangle divided by scale maps it back one-to-one onto device pixels. When scale is exactly 1 I'll keep drawImageAt, so the common path behaves as before.

Other uses of outlineSides or pixelsOf, if there are any, should still need nothing, thanks to the defaults. It's worth a look whether anything else calls render with assumptions about bounds. While I'm in there I'll split the two long one-line lambdas for readability. That is formatting only.

Tests should pin down three things. First, render with scale 1 produces exactly the same image as before. Second, at scale 2 a bar with integer logical edges fills twice the pixel width and height, with a fully opaque outline exactly two pixels thick and no fill bleeding through it. Third, at a fractional scale an edge that falls mid-pixel gets intermediate alpha, and bounds given in pixels clip the image correctly.